The screenshot mode gives different results depending on which front end runs it. The Win32 and Qt builds each carry their own copy of the screenshot sequence: start the window, choose the sort order, press Go, step to the requested view, save the picture and optionally the grid's texts, then close. The copies have already drifted. For example, the Win32 build prints an error's message without the file it concerns, while the Qt build names the file. Both builds should follow one sequence, with the same steps, the same error lines and the same exit code, so their screenshots and texts can be compared directly.

Today the Win32 RunScreenshot does everything inline. It builds an ErrorDisplay whose callback sets anyError and prints the text alone. It creates TApplication and TForm1, sizes the form to its design client size and runs the startup load. After that it calls a local Settle, which pumps ProcessMessages five times. It then sets rgSort, guards Button1Click, and presses Button2 up to nine times until FrameIndex matches request.View. It draws the client area into a PaintBuffer, encodes a PNG and writes it, writes TextsOfGrid if TextsFile is set, and guards FormClose. The result is 1 if any error was reported, otherwise the accumulated exit code. The Qt RunScreenshot repeats the same steps with QWidget calls, and it already prints "text (concerns)".

The two sequences drift because nothing ties them together. The fix is to put the sequence once in shared shell code, as a run object that owns the error flag, the message format, the view-stepping loop, the grid-text dump and the exit code. It drives an abstract window through narrow steps: StartUp, Settle, ChooseOrder, PressGo, PressNextView, CurrentView, GrabPicture, WritePicture, Grid, WriteWholeFile and Close. Each platform supplies only a small ScreenshotForm adapter. I could instead pass a bundle of callbacks or keep the two functions and only share helpers like TextsOfGrid. But the real drift is in ordering and error handling, and only a single owner of the sequence prevents that.

In the Win32 adapter, the TApplication must be declared before TForm1, because the form takes a reference to it. The errors reference is also kept, because the presses and the close still go through errors_.Guard so a throw becomes a reported error instead of escaping. GrabPicture records width, height and whether Reserve succeeded. WritePicture returns false if the buffer was never reserved, so the shared run reports "cannot write the picture" just as the old code did. The adapter's WriteWholeFile override hides the namespace-level function of the same name, so inside the class I have to call win32::WriteWholeFile explicitly. The file names now arrive as UTF-8 strings and get converted with WideFromUtf8, which probably means the request carries narrow paths now. That needs checking where the request is parsed.

Several edge cases have to survive the move. The press loop must stay bounded at nine, so a press that fails and leaves FrameIndex unchanged cannot spin forever. Settle must still run after grabbing the picture, so a paint failure hit while drawing is reported before the exit code is decided. An empty texts file name must still skip the dump. Any reported error, even one that came through a posted message, must still force exit code 1.

Other pieces have to change as well. The Win32 ErrorDisplay callback has to gain a concerns argument, so the run can print the concerned file the way Qt does. Every other user of that callback needs a look. The Qt RunScreenshot becomes a similar adapter that writes the run's lines to stderr. StartOptions and ScreenshotRequest need to line up with whatever Run accepts. The build has to pick up the new shell sources on both platforms.

A test should drive the shared run with a fake window, with no real UI involved. It should pin the order of steps. It should check that pressing stops on reaching the view and gives up after nine presses. It should check that a failed StartUp, a failed picture write or a failed texts write each give exit code 1 with the expected message. An error reported with a concerns value should print the message followed by the file in parentheses. No texts file should be written when none is requested.